The command-line diagram tool only knows the four built-in components and their built-in equilibrium data. Someone who has their own component library (JSON) and measured data sets (CSV) can use them in the GUI, but cannot draw them from the command line. Today a parameter file that names library components is refused, and the gamma kind rejects any component number above 4.

The tool should accept a library and one or more data sets. It should then draw t-x-y or gamma pictures for those components at the conditions of the loaded sets. When a number can only come from a library and no library is given, the error should say so clearly.

The tool works from the built-in database alone. It parses the kind, the parameter file, the temperature, the gamma pair and the number of Legendre terms, and draws with the built-in data. The usage message for a bad gamma pair says "component numbers 1 to 4". A parameter file that refers to components 5 and 6, such as the benzene–cyclohexane example in the examples folder, cannot be resolved at all. The diagram window in the GUI is now built from a passed-in Database instead of builtInDatabase(). So the core functions already take a database, and the command line is the part that falls behind.

I will add --library FILE.json, allowed once, and --data FILE.csv, repeatable and kept in order. Both feed loadUserData. The resulting Database then goes to the same plotting calls the GUI uses. I could instead add a separate tool, or a kind just for loaded sets. Reusing the existing kinds with an optional database is simpler, and it matches the GUI, where the database is simply whatever was loaded. When the library is missing, the database falls back to the built-in one, so existing command lines keep their behaviour.

The --components check has to cover the whole numbering range but stay honest about where each number comes from. The message becomes "1 to 4 (5 to 16: those of --library)". That keeps the upper bound at 16, so 1,17 is a usage error with status 2 whether or not a library is given. A number in 5..16 given without --library should also be a status 2 error ("does not take 5"). The reason is that the command line itself is inconsistent, not a file that failed to read. Giving --library twice is also a usage error. A parameter file naming library components without --library is different: it fails while the set is resolved, so that is status 1 with a non-empty message. Drawing a gamma picture should prefer the pair's loaded sets and fall back to its built-in data, as the header comment now says.

For the t-x-y kind with loaded data, the diagram should sit at the condition of the pair's loaded set when there is exactly one, with its measured points. For the benzene–cyclohexane 500 mm Hg file, the title should read "benzene-cyclohexane: t-x-y at P = 500.00 mm Hg". This follows from computeDiagram reading the database's loaded sets. I need to check that the tool passes the database through and does not rebuild one.

For the test, I build the parameter file inside the test itself rather than shipping a fixture. I write an NRTL set for components 5 and 6 using the parameters from docs/data-sets.md, via saveParameterFileTo with the loaded library. This makes the file's component references match the library exactly. The test then pins down several things. The txy run with the library and the 500 set exits 0, and its SVG carries the 500 mm Hg title. The same parameter file without the library exits 1 with a message. A gamma run with two --data options and the pair given as 6,5 exits 0, and the SVG mentions cyclohexane. Gamma with 5,6 and no library exits 2 with the "does not take 5" text. A doubled --library exits 2. The table of usage errors gets the new wording for 2,2 and a new row for 1,17.

Other pieces need updating alongside this. The header usage comment documents the new options. The screenshot program gains a user-data mode that pictures the loaded-data window and a loaded-set tab of the diagram. The includes are reordered so that number_reading sits in alphabetical order.